The simulated reader's state file is only locked for the length of a single action. Another process can slip in between two actions, so a client cannot keep the reader to itself across a whole session. I need a way to claim the reader exclusively, with a bounded wait, and later give it back.

Today `FileStore::use` takes a `StateFileLock` on `path_`, loads the state, runs the action, saves, and drops the lock. Each call is atomic, but nothing ties several calls together, so two clients can interleave their actions. I'll add a claim that lasts across calls: `hold(waitMs)` makes a `StateFileLock` and returns `HoldResult::kBusy` if it isn't held, otherwise keeps it in a `hold_` member and returns `kHeld`. `release()` and the now-defaulted destructor drop it. The claim locks a separate file, `path_ + ".reader"`, rather than `path_`. If I held `path_` for the whole session, every `use` inside that session would probably block against its own lock, since I don't expect `StateFileLock` to be reentrant; that still needs a look.

Edge cases: a busy result leaves any existing `hold_` as it is. Calling `hold` again while already holding probably depends on how the lock treats a second claim from the same process, so I should check that. The header needs the `hold_` member, the `HoldResult` enum and the new declarations. Tests should pin down three things. A second store on the same path gets `kBusy` while the first holds the claim. It gets `kHeld` after `release` or after the first store is destroyed. And `use` still works while the claim is held.